A test in the study statistics suite is laid out differently from what the project's code formatter produces. Since the neighbouring files are being brought in line with the same formatter, this one should be too, so formatting checks stay quiet and later edits show no unrelated whitespace churn.

The test ReversedRecordsNameEachFrenchEntrysTranslationsOnce builds its TranslationsByEntry by calling TranslationsOf with four Record entries and the flag true. The arguments are aligned under the opening parenthesis, with one record per line. The formatter wants something else. It breaks right after "TranslationsOf(", indents the braced list by the continuation width, and packs records onto a line while they fit the column limit. Under that layout the «жилище» record and the second «дом» record share one line, and true sits on its own line before the closing parenthesis. The other files follow the same pattern of breaks within a wider column limit, so the formatter's configuration is probably what changed and the code was just reformatted to match.

Only whitespace and line breaks change. The records, their order, the flag and the EXPECT_EQ assertions stay exactly as they are, so no new test is needed. The existing expectations, «дом» for maison and «дом, жилище» for demeure, should pass untouched. I should rerun the formatter rather than editing by hand, so that its check comes back clean.